With AllOutput on a long file, the last lines are shown first and the lines above them are filled in afterwards. While that fill runs, colour escape sequences leak between the two regions. A style left open at the tail tints the lines above, and the filled region's styles spill back into the live tail. Each region's colours should stay its own.

The worker now keeps one TAnsiParser, FAnsi, which carries open styles from line to line as HandleLine strips escape sequences. FillAbove reads an earlier region of the file through the same HandleLine path. It already saves FCounter, FBatchLines and FBatchByteLimit and puts them back with a qScopeGuard. It does not save the parser state, though. So the lines above start in whatever style the newest line left open. When the fill ends, the tail continues in whatever style the top region ended with.

I'll take FAnsi out with std::exchange at the start of FillAbove, so that region starts plain, and move it back in the existing Restore guard. Then the tail's state survives any exit from the fill. I could call Reset instead, but that would lose a colour legitimately open at the end of the tail. A test should put an unclosed colour at the tail and check that the filled lines above start uncoloured and the next tail line keeps the colour.